Today the city database takes the file for itself: while one reader has it open, any other open of the same file on the device fails. The main program, zt-cities and the installer hook cannot all read it at once. All three should be able to read it together, and an exclusive holder should still be kept out. Opening a FIFO by mistake should fail straight away instead of hanging. Opening is also slower than it needs to be, because every run pays to index all ZIP codes, and most runs never search by ZIP.

Right now open() asks MappedFile for Sharing::Exclusive, and on this platform that means a non-blocking LOCK_EX flock. That lock is what stops a second reader, even one in the same process. MappedFile also opens with a plain O_RDONLY before it checks S_ISREG, so a FIFO path blocks in ::open until some writer appears. The fix is to add a read-shared mode that takes LOCK_SH | LOCK_NB and keeps the fd the same way the exclusive mode does. The database opens with that mode. Readers then share the file, and an exclusive holder and the readers keep each other out. Adding O_NONBLOCK to the open makes a FIFO reach the fstat check and fail at once, and it changes nothing for a regular file. The header contract has to say all of this.

The other cost is parse_zip_index. It inserts every entry into m_zip_map while parsing. I keep the parse and its checks, so a key of 0 still fails the open, but I stop filling the map there. A const zip_entry() builds the map on its first call, which makes m_zip_map and a built flag mutable. find_by_zip goes through zip_entry, so both paths build the map. The build should call reserve once for the whole index instead of doubling over and over. If reserve fails, the inserts still grow the map as far as they can. Entries the map cannot take stay out, and a later duplicate ZIP replaces the earlier one, which matches the old insert loop. close() has to reset the flag, or a reopened database would search a stale, cleared map.

Building lazily is not thread-safe, but the contract already says one instance is used from one thread, so the mutable state adds no new hazard. Parsing into the map eagerly in a cheaper way would still charge every run. Deferring the work is the only choice that makes a run without ZIP look-ups free of it.

Tests should check that two CityDatabase instances open the same file together, that an exclusive MappedFile is refused while a reader holds it, and that a FIFO fails without waiting. They should also check that reserve sizes the map once and refuses absurd sizes, and that a ZIP look-up after close and reopen works. A benchmark of open plus one ZIP search shows what the deferred cost is.